The measurement file reader is getting a quicker way through ordinary lines, and the tests do not yet cover enough to trust it. Nothing checks that a line with an empty date, even as the very first line, is reported as malformed and not kept. Nothing checks a weight that is only a sign, or a byte outside the code page in the comment or reserved field. Nothing checks that a file with many different situation, comment and reserved texts reads back exactly, line by line. Reading and scanning must keep agreeing on records and on the malformed report.

ReadMeasurements now goes line by line. It skips blank lines and runs recordOf against the date of the last record it kept, using an empty view when nothing has been kept yet. Failures go into malformed with their line number. Good lines get their texts through two small RecentTexts caches, one for dates and one shared by situation, comment and reserved, each holding kSize = 8 strings. ScanMeasurements hands out MeasurementView values instead. The existing tests compare the two paths on a handful of malformed rows and a small base file.

I am putting a second route into reading: lines already in the usual form are taken as a whole, and everything else falls back to the old per-line handling. The risk is that the two routes disagree without anything failing. A fast check could accept an empty date, a bare "-" as a weight, or a stray byte in a field it does not decode fully. It could also reuse a text from an earlier line when the cache has cycled. The malformed-line table and the round-trip tests are where that would show, so they need to be wider before I trust the new route.

In the malformed data I am adding an empty date and a sign-only weight, written as text rows like the existing ones. I am also adding two byte-level rows that put 0xA0, a byte outside the code page, in the comment and in the reserved field. Up to now that byte only appears in the situation, and each field might be checked by different code. Those byte rows keep a valid double-byte situation, so the bad byte is the only thing wrong with the line.

The empty date needs its own test. recordOf gets an empty previous date for the first line, and an ordering check alone might wave an empty date through there because it has nothing to compare against. So I am writing a file whose first line has an empty date, followed by the first base line. The test expects exactly that one base record, one malformed entry at line 1, one scanned record, and identical malformed reports from the reader and the scanner.

For the texts, I am building 60 measurements with three lines per date. There are eleven situations, thirteen comments on odd lines only (the even ones leave it empty), and nine reserved values on every fifth line. That is more distinct texts than the eight slots the cache holds, in mixes that keep changing. So any reuse of a stale text, or any mix-up between fields sharing one cache, gives a wrong record. The weights vary and the body fat is fixed. Each record is written with measurementLine, then read back and scanned, and both must equal the source list exactly.

The rest of the file stays as it is. The helpers writeFile, cp932Lines, measurementLine and baseRecords are enough, and the scan test converts each view to a Measurement the same way the existing scan comparison does.